The header comment for json_nesting_exceeds claims its count always matches the JSON library's nesting. That claim is wrong for text that contains a NUL byte. The library stops reading at the NUL, but the count reads past it. The documentation should state this difference so callers and the fuzz check know what to expect.

The header says json_nesting_exceeds counts in one pass and agrees exactly with the library for any accepted text or any prefix it reads before a fault. The library treats a NUL byte as the end of its input, though. json_nesting_exceeds takes a string_view and reads the whole text, so when deep nesting comes after a NUL it refuses text that the library would never reach. I'll keep that behaviour, because it only makes the count stricter, and document it in the comment.

Other code has to move with this. The fuzz check_nesting_count should compare against the library only on the text before the first NUL. A unit case should pin down that 28 open arrays, a NUL, and then 129 '[' are reported as exceeding.